When the user types something that is not a number into the thermogram's maximum or minimum range edit and presses Enter, the entry quietly takes the frame's own end and closes. The user gets no word that the text was thrown away. Such a text should instead be refused with the message "Enter a number from -273.15 to 10000". The edit should stay open with the focus and show the frame's own end, so that a second Enter accepts it knowingly.

Today the table-driven test in RangeCommands types the maximum and then the minimum with a single Type each. It relies on a non-number such as "-" or "1-2" being swapped for the frame's own maximum or minimum at once. The range entry is changing so that a refused value keeps its edit open with the focus. A text that is no number is replaced by the frame's end and selected, while a number out of range stays for correcting. The single Type no longer closes the edit in those cases. I wrap the typing in a small confirm helper. If the edit is hidden after typing, the value was taken and nothing more is needed. If it is still visible, the helper checks that the status notice reads "Enter a number from -273.15 to 10000", presses Return once more, and expects the edit to close. The expected end values in the table stay as they are, because the second Enter takes exactly the frame's end the old code fell back to.

The locked-range test needs a look too. Its "-300" / "-280" case probably now stops at the maximum edit, since -300 lies below the entry's lower limit. It would never get to the thermogram's own SetTemperatureRange rule, which that test is meant to exercise. I change the maximum to "-250", which the entry accepts, and leave the minimum at "-280". Whether that minimum is refused or reaches the thermogram's rule then depends on the locked-low-end handling in ConfirmedEdit, which I still need to check.